The commit-atomicity test reads awkwardly. The case where the directory sync fails after the rename sits in its own block after the table, with its own setup and an inline fsync stub. It is also checked less thoroughly than the table rows: inode, permission bits and ownership go unchecked. The table works out "published" from the expected status, so it cannot express "reported as failed, yet published". The test that pins the reported source line is also more tangled than it needs to be. I want these tests to read as plain tables with uniform checks, and behaviour should not change.

Each row in the CommitIsAtomicAndKeepsTheAttributes table arms at most one failure in yq::sys::table, writes "old\n" to the target, and sets owner 4321:8765 and mode 04751. It then closes the handle with the row's commit flag. After that it checks the contents, whether the inode changed, the permission bits, the ownership and that no temporary file is left. Whether a row counts as published is worked out as `row.commit == 1 && row.status == 0`. That rule breaks for the directory sync. The rename has already happened when the sync fails, so the file is published even though YTEXT_IO_ERROR comes back. That is probably why the case was pushed into a trailing block. That block skips the chown/chmod setup and never checks the inode, mode or owner. Its count of exactly two fsync calls is its only extra check.

The simplest fix is to stop working out "published" and give each row an explicit `published` field. Then the directory-sync case becomes an ordinary row that expects YTEXT_IO_ERROR with `published` true. It gets every check the other rows get, including that only the nine permission bits carry over and that the owner and group are kept. I could have kept the derivation and added a special case, but that hides the very point this row exists to make.

The stub that fails the second fsync is a captureless lambda stored through a function pointer. Inside a table row it would be cramped, so I am moving it next to `refuse` as a named function, refuse_second_fsync. It counts in g_fsyncs. The first fsync is the temporary file's, which has to succeed. The second is the directory's, which fails. That ordering depends on the close path syncing the file before the directory. The "file sync" row, which fails the very first fsync and does not publish, already shows that order. Because the counter is global, the loop has to reset it to zero on every iteration. Otherwise the count would carry over from earlier rows. I will drop the separate check that exactly two fsyncs ran. The inode change plus the error status already show that the rename happened and the later sync failed.

The comment above the test needs a new wording. It should say that a published file keeps its attributes, and that the directory sync comes after the rename, so its failure is reported with the new file in place. The trailing comment and block then go away.

ReportsNameTheLineOfTheFailingStep currently uses a converter that refuses only "bad" and strdup's everything else. It then runs two rows: a past-end put_item and an unquotable item. I am narrowing it to one assertion. The converter always returns YTEXT_UNQUOTABLE, and the test appends "x" and expects the report line "ytext.<line>: Function failed: 2 ". Here <line> is the source line of the `if (status != YTEXT_SUCCESS) return fail(status);` marker. This assumes YTEXT_UNQUOTABLE is 2, which is worth checking against the header before I hard-code it. The point of the test stays intact: the line reported is the failing step's, not the reporting helper's. The past-end marker loses its coverage here. I should confirm that some other test still covers it, or accept that this test is about how the line is reported, not about every failure site.

The rest is cosmetic. I am wrapping the long loop in the PhysicalAndLogicalLines setup. I am also rewriting `numbered` so it builds the string without the extra std::string conversion; it must still produce the tag, a space, the number and forty 'x' characters. Neither touches what is under test. The table test should pin down that every failure before the rename leaves the old file, inode and setuid mode alone. It should also pin down that both the directory-sync row and the success row publish with 0751 and the original owner, and that no temporary file survives in any case.